VNAV can aim at the wrong target once the route has a break ahead. If KTTD becomes the new destination during the climb or in cruise, or the discontinuity after DUBYA is left open, the profile can reach past the break. VNAV may then descend toward something that is no longer on the path, or level off early. It should stop at the break: the climb continues to the cruise level, and when LNAV drops at the break, VNAV holds its altitude. A low at-or-above entry, such as 100A on DUBYA, must not pull the aircraft down either.

Today, next_constrained_index returns the first record from `from` that has a constraint to meet, and otherwise the route's end. That works for a continuous route. Once there is a route break ahead, though, the records after it are not flyable from where the aircraft is. If the search runs past the break, the profile can take a constraint, or the route's end, from the far side as its target. In the climb that can mean a descent, or a level-off at some altitude that has nothing to do with the fixes being flown. My fix is to make the profile end at the record before the break. The helper's comment then needs to say it returns the profile's end, which is either the route's end or the record before a route break ahead.

I am bounding the search at the break on purpose. I could filter the constraints, or cap the target some other way, but every later calculation depends on which record is treated as the end. If the end itself is correct, TOC/TOD and the VNAV target all stop at the break together, rather than each needing its own guard.

The second case is an at-or-above entry that is very low. Typing "1" at LEGS R3 with CARRO active gives 100A on DUBYA. The constraint checks in this file only test that the altitude is within 300 ft of the target, so an "A" constraint cannot be expressed at all. I am adding an at_or_above flag to Constraint, defaulting to false, and an expect_met helper. The helper checks that the altitude is greater than or equal to the target when the flag is set, and uses the existing 300 ft window otherwise. fly_and_check_abeam will call it, so the cases already in the file behave exactly as before. I am also pulling the two FMS scripts into named strings, one for the LEGS R3 entry and one for the RTE R1 KTTD new destination, because several cases use them.

For the constraint cases, I want 100A entered on DUBYA while climbing with CARRO active, on two routes. On the procedures route, CARRO should still be met at 10000, DUBYA at or above 100, and FOURT at 11000. On the company route, CARRO 10000A should still be met along with DUBYA. Both cases also keep the existing check that the lowest VNAV height before the FAF is at least 1400 ft. That check is what actually catches a dive toward 100 ft.

In VnavNeverDescendsTowardTheGround, I am adding three cases. The first makes KTTD the new destination at 210 s, with CARRO active, and checks CARRO abeam near 10000. The second makes the same change at 700 s, around 11,000 ft with DUBYA ahead. The third leaves the discontinuity after DUBYA open by skipping close_disco.txt. Each of these sets a new level_without_lnav flag. With the flag set, the test finds the first row above 2000 ft where VNAV is on and LNAV is off, and requires that such a row exists. From that row on, every row with VNAV on and LNAV off must stay within 300 ft of that first altitude. The failure message reports the starting altitude. The existing assertion that no row has DISCO as its active fix stays in place.

The edge cases I need to keep in mind are a break that sits right after the active fix, so the profile end is at or next to `from`, and a route with no constraints left before the break. In the second case the break acts as the end in the same way the route's end does now. I still need to check the other callers of next_constrained_index, because some of them may assume the return value is the route's last record.